Today an image file that cannot be read partway through looks like a short, zero-padded last block. It is then checked as if the file simply ended there, so a disk or read fault goes unreported. The firmware images should also be read and checked once, in memory, so that the transfer sends exactly the bytes that passed the check, without going back to the file.

At present CheckImage rewinds the file and reads block by block. Whenever fread returns fewer bytes than a block, it sets endOfFile, and the zeroed rest of the block is still checked. A real read failure is therefore treated the same as the end of the file. I am going to check ferror after a short read. On a failure I record errno, or EIO when errno is zero, in a new readError field of ImageCheck. I set a status naming the unreadable block (blockCount + 1) and return at once. Errno is probably only meaningful when ferror is set, so EIO is the fallback. This also needs cerrno included.

For the in-memory need, I add an optional blocks vector, defaulting to null so existing callers keep working. Each block, as it was checked, is appended to it, so a short last block goes in zero-padded. Because the append happens before the tag and check-byte tests, a refused block is also in the vector; callers must look at failedBlock and readError before using the bytes. The engine's PrepareImage will then take BlockTotal, ImageByteSum and ImageFileSize from the loaded image rather than seeking the file. A test should pin down a read error returning readError with its status, and blocks matching the checked bytes, padding included.